A turned ellipse outline can only be rounded one way today: each turned coordinate is ceiled. The points on the ellipse's axes are also stored twice, once in each quadrant that produces them, so 16 x 12 gives 44 points for 40 pixels. Callers want to choose round-to-nearest instead, and to get each axis pixel only once. The classic behaviour must stay the default, so existing outlines are unchanged.

Right now TGrapEllipse::Rotate passes listQuadrant, the centre and the angle to RotateLists, and that always ceils each turned coordinate. I'm giving the ellipse an eRounding member with the default ERounding::Up, plus SetRounding and GetRounding, and Rotate will forward it to a new RotateLists overload in TGrapBasic. That overload calls the existing RotateLists for Up, so the classic path is byte-for-byte the same. For Nearest it returns early on a non-finite angle, computes cos and sin once as long double, and calls rotation::RotateNearest on each chunk. That is cleaner than a boolean parameter, and it leaves TurnStaysInInt32 alone. That check still reasons about the ceil path, and its fit with Nearest probably needs a look.

For the axis points I'm adding DropAxisCopies(centre), which works on an unturned build. An offset with x equal to the centre stays only in quadrants 0 and 2. An offset with y equal to the centre and x not equal to it stays only in quadrants 1 and 3. The centre point itself stays only in quadrant 0. Inside each list it compacts points forward across chunks in place, so the order of the loop holds. It then trims nCount, empties trailing chunks, and zeroes every slot between the new count and the old one, so stale points can't leak through export. Empty chunks are left in the list instead of erased, because chunk ownership stays as it is.

Tests should check that the defaults match ClassicOutline, and that 16 x 12 with Once gives 40 distinct points in loop order. They should also cover a degenerate rectangle where the centre lies on every axis, chunk boundaries that shift after dropping, and a Nearest tie landing on .5 going upward.